When starting, the program writes and later removes a lock file next to the database. If something other than a plain file of its own sits at that name, the start does not check. That could be a symbolic link, a folder, a named pipe, a device or a second name of another file. It may follow a link and overwrite or truncate the user's file, block on a pipe, or fail with an unclear message. The start should refuse, say what is in the lock file's place, and tell the user to remove it, leaving it untouched. Tests also need a way to simulate a full disk while writing the lock.

Today `openLockFile` opens the lock path with plain flags. On POSIX that is `O_RDWR | O_CREAT` (or `O_RDONLY`); on Windows it is `CreateFileW` with `OPEN_ALWAYS`. A symbolic link is followed, so the lock is taken on whatever it names, and `writeContent` then writes the holder's lines over it and cuts it to their length. A hard link is the other file, so the same happens to it. A FIFO opened for reading and writing can become the thing we lock and write into. A device could even become the controlling terminal. Separately, `stillAtPath` compares the open file against `stat` of the path, which follows links too. Anything that fails to open, other than for want of access, falls into `raiseCannotMake` with an errno-based text that says nothing about what is actually there.

My approach is to look before acting, in two places. If the open fails, I `lstat` the path, or call `GetFileAttributesW` on Windows. If something non-regular is there, I raise a dedicated error naming it and asking the user to remove it. If the open succeeds, I `fstat` the handle, or use `GetFileInformationByHandle` on Windows, before locking or writing. A regular file with a link count above one counts as "a file that has other names as well". A shared `describe` turns the result into words. It returns empty for an ordinary file or for nothing there, so every existing path is unchanged. On POSIX I add `O_NOFOLLOW` so a link makes the open fail instead of being followed, `O_NONBLOCK` so a pipe cannot hang the open, and `O_NOCTTY` so a device does not become the terminal. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens the link itself, which the attribute check then refuses. `stillAtPath` switches to `lstat` so a link pointing at our own file no longer passes as the same file.

I considered resolving the link or deleting whatever is in the way. I reject both, because the thing may be the user's data and the user should decide. The new message therefore tells them to remove the path and start again. It uses `kPathFileAccess`, like the cannot-make errors.

The `whatIsAt` check runs before the access-denied branch. A directory or link then produces the clear message rather than being treated as another user's lock file. When the opened handle turns out to be wrong, I close it with `closeOnly` and not `removeAndClose`, so nothing at the path is unlinked. For a symlink I include `QFileInfo::symLinkTarget()` in the text, and that works for a dangling link as well. If `fstat` itself fails I report "a file that cannot be examined" rather than guessing.

The disk-full path after a successful lock is hard to reach in tests. I give `writeContent` a `room` limit: when it is not negative, at most that many bytes are written. If the content is longer, the POSIX side returns `ENOSPC` without truncating. On Windows the short write already maps to `ERROR_DISK_FULL`. The global `lockStepReached` hook goes away too, because a mutable global shared across tests is fragile. Both the step callback and the room limit move into a `LockOptions` passed to `LockDatabase`. That means `Main` must accept and forward it, and the test's `start` helper grows a `LockOptions` parameter.

The startup test should run one case for each intruder. A link to a user's file and a link to nothing should each produce the message naming the target. A folder, a pipe and a hard link should produce their own descriptions. In every case the start must be refused and the thing left exactly as it was, which means the user's file content is unchanged and the entry is still present. The directory listing helper needs `QDir::System` so that pipes and broken links show up. A further test can set `roomOnDisk` small and check that the start reports a full disk and leaves no lock file behind.